With cheats on, pressing Shift+R while the preloader is still loading reloads the configuration and the localization strings. The loading thread reads both at the same moment while it builds windows. Developer reloads during loading need to be safe and must leave the loading thread running.

In ServeReload, after ReleaseUnusedLocked, I reload the config from the resolved CONFIG_PATH and the localization from m_StringsPath. Neither reload takes any lock. The preloader's loading thread reads both objects while it builds windows, and it always does so under the engine mutex. A reload on the main thread can therefore rewrite these objects while the thread is reading them. I can fix this by taking LockEngine() in a scope around just those two Load calls. That is the lock the reader already uses, so nothing new needs adding inside Config or Localization. I keep the scope narrow because RemoveAllChildren, the second ReleaseUnusedLocked and Init come afterwards. The name ReleaseUnusedLocked suggests it manages its own locking, so I keep those calls outside the lock to avoid blocking on or re-entering the mutex. That still needs a check.

The test should press Shift+R over and over until loading finishes. After each reload it should assert that the scene is still the same preloader and that progress never drops back below 0.2. A drop would mean a second thread started from 0. It should also check that the config was read again from file, that the strings are not empty, and that the windows got built.